Two different things in the netmail code share the name PacketVerdict: the settlement planner's per-packet judgement and the inbound reader's reading outcome. This confuses readers and can make the two headers clash when used together. Each should get its own distinct name, with no change in behaviour.

The settlement header declares a struct PacketVerdict with `present`, `ours`, `cut` and `length`. JudgePacket returns it, and PlanSettlement and CutPacketBack use it. The inbound reader separately uses PacketVerdict for its reading outcome, with values such as kWhole, kEmpty, kTooLarge, kDamaged and kEchomail. Both live in namespace pel. So a file that wants the reader's verdict and the journal's judgement probably cannot include both headers cleanly. Even where it compiles, "verdict" means two unrelated things. The header-checking work is also moving toward a verdict type of its own, which would add a third meaning.

I rename this struct to PacketJudgement, which matches the verb in JudgePacket. I keep the function name as it is. This is a pure rename: fields, the comments on what counts as whole, and the cut-back rules stay as they are. The definition of JudgePacket and its two call sites in PlanSettlement and CutPacketBack must follow, and the reader's enum gets its own new name alongside. No new test is needed beyond a clean build and the existing settlement tests passing unchanged.